At the connection cap the server only closes connections that sit idle. A peer that sends its request head or body a byte at a time holds its slot until the request deadline, and one address, or one IPv6 /64, can fill every slot. The cap should also be able to close connections still sending a request, choosing from the source holding the most waiting connections. Separately, HTTP/1.1 requests with no Host field, or any request with two, should be answered 400.

Today `track` hands the state only a closer. The cap therefore has no idea where a connection comes from, and it picks the longest-idle one, which is never a connection mid-request. I want each connection to carry a source key, so the state can close the oldest waiting connection of the busiest source. `source_of` reads the remote endpoint. If that fails, it returns an empty string, and all such connections probably end up sharing one bucket. An IPv4 address is used as is. A v4-mapped IPv6 address becomes its plain IPv4 form, so a dual-stack listener counts it the same as IPv4. Any other IPv6 address has its lower 64 bits zeroed and "/64" appended, since one subscriber usually holds a whole /64 and per-address counting would let it spread out. The state's `track` signature, the new waiting and working transitions, and the header comment all have to follow.

For Host, `has_one_host` counts the fields with `equal_range`. Exactly one always passes. Zero passes only when the version is below 11, so HTTP/1.0 may omit it. Two fail at any version. `serve_one_request` needs to answer 400 and close once the head is parsed. Tests should cover 1.1 with zero, one and two Host fields, 1.0 with zero and two, the v4-mapped and /64 grouping, and a cap eviction that picks the busiest source's oldest connection, including one still sending its body.